A recorded `watch` session does not replay faithfully. The book and the quote come back, but the polled panels such as capital flow and large deal do not. Those panels depend on the plug-in's own timers, and during live watching those timers run on real time. A replay therefore fires them at other moments and sends different polls. The large-deal "new" marker is also measured on wall time. The goal is for a replay of a recording to show every panel's values in the same order as the live run did.

Today, in `WatchSession::Run`, the session starts the plug-in, then drains results every `kPollMs` and redraws. Nothing in it moves the host clock, so the plug-in's timers follow real time. A replay, which drives time from the recording, cannot reproduce when those timers fired. As a result, the recordThenReplay test can only check that the book and the quote reappear. `LargeDealPanel` also uses a `QElapsedTimer`, so its new-marking differs between live and replay.

My plan is to have watch move the host clock itself. I set it to the current wall time with `HostTimerQueue::AdvanceClockTo` before `Start()`, so the plug-in's first timers are due relative to a sane time. Then a `Qt::PreciseTimer` advances it every `kClockMs` (5 ms). Timers then fire at their exact due times on the host clock, and a recording's replay, which probably advances the same queue, fires them identically. A short interval keeps the lag behind wall time small. Precise timers avoid Qt's coarse coalescing. The destructor calls `HostClock::UseSystemClock()` after the backend is torn down, so later code is not left on a frozen manual clock. `LargeDealPanel` switches to `HostClock::NowMs()` with -1 meaning "never changed".

The test should record a longer run, ten seconds instead of `--once`, so the timers actually fire. It should check that two replays match byte for byte. For every panel except time, it should check that the live values appear in order within the replay's values. The replay may show extra intermediate values, and the two services interleave differently, so the comparison is done panel by panel.